Every record handle and list-item handle costs its own small heap object that holds a shared pointer and a row or index. Searches and lists hand these out constantly, so that cost adds up. I want them cheaper. I also want a record handle the cursor has already left to fail with a clear reason, not a bare "unknown handle".

Today PlaceRecord removes the search's previous record handle and registers a fresh Record, a shared_ptr to the Search plus the cursor row. znListAdd does the same with a ListItem holding the TagList and an index. So each handle is a separate allocation. A stale record handle simply vanishes from the registry, and the caller learns nothing about why. I'll drop both structs and register these handles as members of their parent search or list, keyed by row or index. The Search keeps only `record`, the one handle that is current. znGetProperty then compares it against the handle it was given and reports that the search has moved on. I prefer this to keeping per-handle objects because the parent already owns everything a member needs.

There are edge cases. If registering fails, `search->record` should not be clobbered. Before, it was removed first and then overwritten with 0. Earlier list items must stay valid when later tags are added, while earlier records must fail once a newer one is placed. Cursor reads now go through the search's pages rather than a stored row, so Property's signature changes with it. Tests should pin down four things: an old record handle fails with the moved-on reason, the newest record reads fine, an item handle still reads after later adds, and a tag added after the last read says so.